Screen-reader users hear nothing when new lines arrive in the game console or in the compiler window. They have to move focus into the text area and read it by hand to find out what just happened. Any line written to either of these panes should be spoken as it appears, the way a sighted player simply sees it. Shutting down the application must not try to speak through windows that have already been destroyed.

Right now the Shell owns text ports, among them console_ and compiler_. attachPorts connects console_ to form2_'s console widget once that window builds its content. Nothing in that path tells assistive technology that a line has been added. I want each port to hand its new lines to an announcer bound to the window that holds it, meaning form2_ for the console and form3_ for the compiler. I create these announcers in attachPorts next to the other wiring, not inside the onContentBuilt callbacks. Their only dependency is the form, which already exists, and creating them there means lines written before the text area is first shown still reach them. The Shell keeps them as unique_ptrs, consoleVoice_ and compilerVoice_, and the ports only hold raw pointers.

Ownership order needs care in teardown. The announcers are parented to the forms, and the forms are reset in the destructor. Each port therefore has to be detached with speakLinesThrough(nullptr) before the forms go, so a late write cannot reach a dead announcer. I do this right after activation_ is reset. Tests should check that a line appended to each pane is announced, and that destroying the Shell leaves no dangling announcer in use.